The window-opening test helpers for delivery notes and supplier orders put a GoogleTest check directly under an unbraced `if`. This pattern probably draws ambiguous-else warnings or fails the brace style rule. The test suite should build cleanly without changing what any test checks.

Each helper opens its form with AbrirEnMDI and flushes events with QApplication::processEvents. It then expects NivelAcceso to be 3, and only when numero is non-zero does it expect tblPrincipal.locate to find that record by IdAlbaran or IdPedido. The logic is fine. The trouble is form: EXPECT_TRUE expands to its own if/else, and nesting that under a braceless `if` is probably what makes compilers or linters complain about a dangling else. The same idiom appears across other test files, so they need the same treatment.

I am adding braces around the single statement rather than folding the condition into the assertion, such as EXPECT_TRUE(!numero || locate(...)). Folding would make failures harder to read and would tie the locate call to short-circuiting. With braces, behaviour stays identical: a zero numero still skips the lookup and the form is still returned. No new test is needed. The point to pin down is that the tests build without those diagnostics and still pass with the same results as before.